Sample-rate and meter-level comparisons each carry their own private copy of the same tolerance check: one in the processor, one in the GUI meter. The DSP base class also exposes latency, the redesign flag and its configuration as public, writable fields, so anything can alter them. I want one shared comparison used everywhere, and the DSP state readable but not writable from outside, so the processor and engines cannot drift apart or corrupt each other's view of the configuration.

At present the processor defines its own sampleRatesEqual in the QVK namespace, which uses DBL_MIN and DBL_EPSILON from <cfloat>. It treats non-finite values as equal only to themselves, and otherwise accepts a difference up to the smallest normal or a relative epsilon. The GUI has an anonymous nearlyEqual with the same logic written with numeric_limits. I'll move one version into the DSP namespace of the DSP header so both the processor and the meter can use it. The header needs <cmath> and <limits> added, the GUI file needs to include qvk_dsp.h, and <cfloat> leaves the processor. Behaviour should not change, because the two bodies are the same check.

BaseDsp currently has public latency, redesigned, sampleRate, blockSize and channel fields. I'll make them private and add getters: getLatency, wasRedesigned, getSampleRate, getBlockSize, getNumInputs and getNumOutputs. I'll add a protected setLatency so engines can still set the latency, and takeConfiguration continues to write redesigned. In prepareToPlay the processor switches to wasRedesigned() and getLatency(). Corvel and the reference engine switch to setLatency, getSampleRate and getNumOutputs. The reprepare test that nudges the rate by one ulp should call DSP::nearlyEqual and keep asserting that it counts as the same configuration. It should also keep checking that the engine's exact comparison still triggers a redesign and a resend of every parameter. Other engines may touch these fields directly and still need a look.